The checker's list of upcoming times for a task line is slow and can disagree with the scheduler. It walks every minute of every day up to the horizon, probing the matcher twice per minute. It decides which lines above can stop the walk with its own model, not the real walk. A line that never acts, such as one cut off by a raising line above, costs a full search to the horizon. Next times should come from the scheduler's real walk over the whole table, agree with what it would do, and return quickly even when the answer is "never".

Today NextTimes collects the lines above that can raise and whose schedule intersects this line's. It builds one table of those blockers and one holding only the line. Then it goes day by day. For each date that matches, it fills a 1440-minute bitset of minutes some blocker covers. For every unblocked candidate minute it calls Confirmed. That walks the blocker table through MatcherProbe, then walks the line alone and compares the error text to EStringListError's message. So "does the line act" is split into two separate walks plus a schedule model of blocking. Any way the real walk ends early that the model misses gives a wrong answer. And a line that never acts still costs every minute of every day up to horizonDays.

I want the answer from the scheduler's own walk. I'll build one table: every line above, then a marker line "* * * * * past the lines above", then the line. I'll run WalkTasks on a clock pinned to the minute. StoppedClock derives from ForwardingPlatform and overrides only LocalTime, so NextTimes takes a Platform instead of a MatcherProbe. The line acts if the walk raises EStringListError after running one item (the marker) when the line is meant to raise, or finishes with two items run when it is not. `ran` counts every item the walk runs, so I still need to check how WalkTasks treats items from matching lines above. The count only works if the walk's semantics line up with that.

Walking the real table every minute would be slower still, so I'll memoise. The walk can only tell minutes apart by values that some line fixes. For each field I keep a bitset of the values fixed by the line or any line above. A minute's class keeps those values and frees the rest, and each class is walked once. Within a day I only loop over hours and minutes the line itself allows. For whole days I also record, per day class, whether any minute acted. A class known to act nowhere is skipped. Once no whole-day class has acted and every kind of day the line may fall on has been seen, the loop breaks. countDayKinds counts those kinds by walking days 1–31, months 1–12 and weekdays 1–7 through Intersect and classOf. It runs lazily, only once a whole day has shown nothing. That makes the "never acts" case cheap, which matters once reachability comes from here.

Edge cases need care. The first day is partial, since it starts strictly after `after`. It must not be recorded as a day class, or a class would be condemned on half a day. I'll step the weekday as weekday % 7 + 1 instead of recomputing it. Days like 29 February are their own class through the fixed day and month values. A line that can only act there may still run to the horizon before all kinds are seen, which is acceptable. Two minutes that differ only in values no line fixes collapse to the same class, as they should.

Elsewhere, Contains and Covers go away from the schedule code, and the line analysis drops its Covers-based JudgeReach and the unreached verdict. JudgeFields now fills a TimedLine's `when` and `raises` directly. Callers of NextTimes must pass the platform. The probe interface is probably unused after this and needs a look.

Tests should cover a line that raises on missing fields, a launching line, and a line under an every-minute raising line returning nothing without scanning the horizon. They should also cover a line blocked only at some minutes, the partial first day, and the count limit. A leap-day-only line should land on 29 February, and the weekday should track correctly across month ends.